The Program page shows the song list, a progress bar and a Program button, but pressing Program does nothing, so songs never reach the Vantora. Pressing it should write the listed songs to the connected unit and show progress. If no unit is connected, or the run fails, it should say why. On success it should report the elapsed time in seconds and turn into a Finish button that closes the application. Going back a page should restore the Program button. Right-clicking the page, the list or the progress bar should open the matching help page.

The page builds its widgets and probes the unit on `Timer1`. It does nothing else. `bbProgram` is created with the Program face but is never connected. The list has three columns set up by bare indices 0, 1 and 2, and nothing fills it. `bbPreviousClick` only swaps back to `Form3`. The page has no way to learn the profile number for the current profile, which the unit's header needs. There is no right-click help on the form, the list or the progress bar either.

The actual wire work belongs in the device layer. The new programming sequence there packs the sounds and refuses to send anything unless every fitting song file can be read whole. It opens and closes the link around each memory and maps each failure to a code. The page only needs to build a job and hand it to a runner object that uses the link and the clock. I give the constructor a `ProfileNumberReader` callback instead of reaching into profile storage from the page. I keep `programList_` and `profileName_` so the job can be built later from what the list actually shows. Each row's size is read back from its size text, and the button-one count is the number of rows with button number 1. The reader and profile name are captured by value in the job's lambda. The run probably executes off the GUI thread, so it should not touch page state. For the same reason, the progress, cleared-result-line and programmer-not-found signals use queued connections. The `Ended` connection relies on the default connection type, which is queued across threads only if `Ended` is emitted from another thread. That is worth a look.

The click handler needs guards. If a run is already in progress, it returns; assistive technology can press the button even while input is held. In Finish mode it ends the application. Without `unitStatus_.UnitPresent` it shows "Vantora Must Be Connected" in the failure colour and sends nothing. Otherwise it stops `Timer1` so probing does not fight the run over the link. It clears the result line, resets the bar to 0..100, records the start time from `ports_.Time` and starts the run. When the run ends, the result handler shows success with elapsed seconds in the success colour and switches to Finish mode, or shows the error text in the failure colour. Either way it zeroes the bar, forces a probe because the unit's state may have changed, restarts the timer and emits `ProgrammingEnded`.

Elapsed seconds come from integer milliseconds times 0.001. Default number formatting would either truncate or print binary noise, so I format with up to 15 significant digits, which keeps 1234567 ms as 1234.567. Button faces are clamped between Program and Finish so a stray value cannot pick an unknown face. `bbPreviousClick` resets to Program, because returning to edit means a fresh run is needed.

For right-click help, the list's mouse releases arrive on its viewport, not the tree widget itself. So I install the event filter on `ListView1->viewport()` and on `ProgressBar1`, and pass every event on to `Page::eventFilter`. I replace the magic column indices with named constants while I am there.

Tests should pin down the seconds formatting, and that a click with no unit shows the message and starts no run. A successful run against the simulated unit should show Success and the Finish face, and a second click should then end the application. A failed run should show its error text and leave the Program face. After any run the timer should be running again. Previous should restore the Program face. The simulated unit's new spared-fault counts and read-size log let a test fail a later memory while earlier ones succeed.